When a call is run on a helper thread under a time limit, it sometimes produces nothing even though it would finish well within the limit. On builds that use mingw's threads, the helper occasionally never runs at all, so the caller waits out the full timeout and gets an empty result. Calls that finish in time should reliably return their result, on every platform.

CallWithin currently starts a std::thread that runs the call, stores the result in the Shared block and signals the condition variable. It detaches that thread immediately. The caller then waits on the mutex in steps of kStopPollInterval until the helper finishes, a stop is requested or the deadline passes. With mingw's thread implementation, a thread detached before it has actually started is sometimes lost and never runs. The wait then falls through to the deadline and returns std::nullopt, even though the call is quick.

My fix is to keep the std::thread in a local and wait under the lock as before. I record whether the helper finished and release the lock. Only when the call is abandoned, on a stop or on the deadline, do I detach the helper, which by then has almost certainly started. When it did finish, I join it, which costs little, and move the result out. Shared stays in a shared_ptr, so a detached helper can still write to it safely after the caller has left. A failure to create the thread still returns nullopt. A test should run many short calls and check that each one returns its value well before the timeout. Separate tests should check that a slow call, and a call that is stopped, still return nullopt promptly.